The weighted engine's `compute` writes a stretch of sites into `dout`/`qout` counted from `first`, but any polymorphism it reports carries the absolute site number. A caller that hands in a buffer for one stretch therefore gets cells whose places disagree with the codes beside them. Polymorphism places should count from `first`, like the output buffers, and the header should say so. While in this file, bring pointer and reference declarations to the `T& x` / `T* p` style. Separately, the reference table writer should print a weight sum as an integer under the same rule as the engine's tidy table.

Right now `compute(first, count, dout, qout, poly)` walks the sites in stretches of `stretch` and writes `dout[done + j]` and `qout` at `(done + j)` times the columns per site. Both are relative to `first`. For polymorphisms it calls `code_of(formula, w, n, done + j, poly, first)`, and `code_of` pushes `{base + j, ...}`, so the recorded site is `first + done + j`. The codes are placed from `first` while the polymorphisms are placed from zero. A caller that reuses one buffer per stretch has to undo the offset on the polymorphisms only. That asymmetry is the bug I want gone.

The fix needs no new offset logic. I drop the `base` parameter from `code_of` and push `{j, ...}` on both paths: the mask path under `mask_states` and the bit-set path through `rule.alphabet`. `compute` already passes `done + j` as `j`, so the recorded place becomes relative to `first`. `put_tidy_lines` was calling `code_of(f, w, n, 0, &poly, 0)` and only checks whether `poly` is empty to decide on braces, so dropping the trailing zero leaves it unchanged. I could have kept `base` and passed 0 from `compute`, but a parameter every caller sets to zero is clutter. Removing it makes "places count from `first`" the only behaviour.

In the header, the `code_of` declaration loses `base`. The doc comment on `compute` should state that a polymorphism's place is counted from `first`, because callers can no longer assume absolute sites. I don't know every caller of `compute` in the project. Any that relied on absolute places need a look, and probably need to add `first` themselves.

The engine test builds a row from two stretches, `[0, half)` and `[half, nchar)`, specifically so a row is also computed from a site other than the first. It currently passes `&c.poly` straight through. After this change it should collect each stretch into a local vector and add `first` to each site before appending. It then compares against `plain_row`, which converts the reference's absolute cells to row-relative ones. That comparison pins down the new contract. The second stretch starts at `half`, which is nonzero, so if places were still absolute the test would fail. Since `nchar` is `1024 + 37`, each stretch has at most 531 sites, so neither crosses the internal `stretch` boundary. So the test does not exercise `done` being nonzero together with a nonzero `first`.

The reformatting of `&` and `*` onto the type touches many declarations in this file, its header and the test. It changes no behaviour, and I'll keep it mechanical so it doesn't hide the one real change.

The reference table writer decides integer-ness with `v == static_cast<double>(static_cast<long long>(v))`. For a sum beyond the range of `long long` that cast is undefined. It can also disagree with the engine's `put_sum`, which uses `v == std::floor(v) && v < 9007199254740992.0`. I'll switch it to the same test and include `<cmath>`, so both print `%.0f`/integer under identical conditions and `%.6g` otherwise. In `put_sum`, the `9007199254740992.0` bound also keeps the cast to `std::uint64_t` inside range.